A GIF called shortly before the show time's midnight misbehaves once the show time comes round to zero: instead of playing on from where it was, it lands on the wrong frame. It should play on without a jump. A GIF started at start-up should keep showing the frame the new show time points to.

With a show time installed, a called GIF remembers show_start_mark at cue and probably picks its frame from ShowTime::now() minus that mark. When the show time wraps from the end of the day back to near zero, that difference turns hugely negative. The called GIF then shows a frame unrelated to how long it has actually run. A GIF started at start-up, by contrast, is meant to follow the show time, so for it landing on the frame for 0.05 is right.

I will let ShowTime carry a day length and keep a last_show_reading on the texture, set to the start mark in cue. When a reading falls back across the day boundary, the elapsed time counts the day length instead of going negative. The existing requirement still has to hold: a show time that simply jumps back makes both the early and the late GIF follow it. So I need a rule that tells a midnight wrap apart from an ordinary jump back. Which rule is right still needs a careful look.

The test installs a day of 86400 seconds. It cues the late GIF at 86399.80 and draws at 0.05, so 0.25 seconds have run. With frame delays of 10, 20 and 30, the called GIF must show green, the second frame. The early GIF must show red, the frame the show time 0.05 points to.